The site's search listing now arrives as JSON, shaped the way its public record shows it. Members can come in any order, totals sit inside "pager" or elsewhere, names hold quoted commas, and each business carries a version code. Our reader treats that line as a flat run of comma-split items. It can take the wrong "total", pair codes wrongly, or accept an error page as a listing. Listings should be read by key and checked for sense, and then rejected when they make no sense. Detail pages should use the listed version code where one is given. The older non-JSON listing lines must keep working.

Today a listing page's first line goes through SplitListingLine. FindListingTotal walks the items backwards to the last one that trims to "total" and parses the next item. ListingPairs pairs each JigyosyoCd with the ServiceCd items that follow it. CollectSearch calls a page not understood only when it has no total and no pairs. Otherwise it builds each detail path with DetailPath, using the running doneCount_ as the number in the action name. That works for the old line shape. Against real JSON it relies on position where it should rely on keys.

The JSON breaks those assumptions in several ways. A "total" inside some unrelated object can come after the pager's one, and "last total wins" then picks the wrong number. A JigyosyoName like a,"b" splits into stray items. Members of a row can put VersionCd and ServiceCd before JigyosyoCd, so sequential pairing drifts. A reply with status "error" still has a total and looks fine. The row's VersionCd is also the number the site itself uses for the detail page, and a running counter only matches it by luck. I could keep patching the item splitter, but it cannot tell nesting or quoted content apart from structure. So I'd rather parse the line as JSON when it is JSON, and fall back to the item path when it isn't or when it is cut off. Both paths produce the same read result: the businesses with business, service and version code; the total and whether one was present; whether it was JSON, whether the parse was whole, and whether the status was success.

The total needs clear rules. The pager's total comes first. Failing that, the last total anywhere in the document is used, read through the same trimming as before, now factored out as ListingTotalValue. So "1,234" and " 2 " both parse, while a negative total or one beyond 64 bits gives -1. Business codes join JigyosyoCd and JigyosyoSubCd with a dash when a sub code exists. Numeric codes count as text. Without a data array I take every object holding JigyosyoCd, in document order. A leading BOM is skipped. Control bytes that escapes can produce must never reach a code, because codes end up in a URL.

Understood(firstPage) carries the sense checks. Non-JSON behaves as before: a total or some businesses. JSON must be whole and have no status other than success, and a present total must not be -1. A later page may omit the total or list nothing. A first page needs a total, and that total must be positive exactly when businesses are listed. Deep nesting needs a depth limit, so an input 200000 brackets deep yields whole=false and no crash rather than exhausting the stack.

For the detail path, ListedDetailPath uses the version code only when it is non-empty and all digits. Otherwise it uses the position. CollectSearch switches to ReadListing and keeps its own sequence for that position. The fuzzer should also exercise the JSON reader and check that no code or path holds a line break.

In the tests, table-driven cases should pin each total rule, member order, BOM, numeric codes, the no-data fallback and every not-understood shape. Separate cases cover later pages, deep nesting and control bytes, plus both branches of the detail path. EXPECT_EQ on vectors of ListingBusiness needs readable failure output, so I'll add a PrintTo for it. That PrintTo has to live outside the anonymous namespace, probably in the namespace where the type lives, so that gtest finds it.